Pressing Ctrl-C while a script is blocked in `wait` on ports or a timeout, or inside the timed sleep loop that pumps the event queue, does not stop the script. The wait keeps going until a port becomes ready, its time runs out, or it otherwise returns, and the script then carries on as if nothing happened. Ctrl-C should end these waits promptly and raise the interrupt, the same way it stops ordinary evaluation. Users need to be able to break out of a hung wait.

Today `pump_for` sleeps in slices of up to 200 ms (10 ms when a window is open). It returns early only when `os::sleep_ms` reports an early wake and `g_attention` is set. `ports_wait` loops on `readiness` with 200 ms slices. It leaves only when a port is ready, when the OS-level `interrupted` flag is set, or, in the timed case, when the deadline passes. Nothing checks whether the evaluator has a Ctrl-C pending. Even when a wait does end because of it, the native just returns `none`, and the script continues until its next safe point. So the loops need a second exit condition, `eval_interrupt_pending()`, at the same places where they already test `interrupted` or the deadline. Checking once per slice means Ctrl-C is noticed within about one slice.

I don't want every early-return path inside the body to remember to raise. So I move the body into a helper, `wait_for`, and make the native a thin wrapper. The wrapper runs the wait and then calls `interrupt_point_slow()` if an interrupt is still pending. That clears the flag and throws `InterruptSignal`. A wait that ended normally with no Ctrl-C behaves exactly as before. `pump_for` only returns and does not throw, because its callers reach a safe point soon anyway. Also probably worth checking is whether `pump_for`'s callers should surface the interrupt themselves. A test should start `wait` with a long timeout or on a port that never becomes ready, send Ctrl-C, and check that the wait ends promptly with an interrupt rather than returning `none`. It should also check that a later `wait` runs normally, showing the flag was cleared.